The device-name table is laid out by hand at three entries per row. That does not match the line width the formatter enforces across the project, so every formatting pass flags it. The table should be reflowed to the project's configured style so that the formatter's check passes cleanly. Its contents and search order must stay exactly as they are.

Today kDeviceNames holds fifteen entries: CON, USER, PRN, COM1 through COM4, LPT1 through LPT4, NUL, AUX, ERR and LINE, each with its device kind, packed three to a row with padded columns. The comment says the table is searched in order, and a static_assert pins the count at 15. The problem is purely layout. The hand-packed rows stop well short of the column limit the formatter uses, so it wants to repack them to four per row and realign the padding. The same drift probably affects other files, such as enum comment alignment, macro backslash columns and test case tables. Those are best fixed in the same pass so the whole tree is formatter-clean.

I am taking the formatter's output as it is rather than pinning the old layout with format-off markers. A hand layout that fights the tool would just come back as noise on every later run. The one thing to check is that nothing is reordered, dropped or re-kinded, because order decides which name matches first. The static_assert already guards the count, and the existing device lookup tests should pass unchanged. No new test is needed, since behaviour stays the same.